The end-to-end test that drives the editor with the Lumbra figure selector and the Ravesk outline tool is unreliable. It clicks the five points of a closed outline on the Ravesk window, but the picture it shows is tiny, so the clicks may not land on the picture. The test should place its points where the picture really is, close the outline dependably, and leave evidence when it fails.

Right now the test takes the Ravesk window geometry and clicks at the quarter and three-quarter marks of the width, and at the thirds of the height. The test installation writes 60×40 images, and AreaContorno::sizeHint returns a picture that small at its own size. So the picture covers only part of the window, probably centred, and clicks near the edges likely miss it and get no point. The outline then never closes, and the wait for "^Ravesk - Contorno$" to go away fails. I'm fixing this on both sides. The fixture images become 320×200. sizeHint gains a lower bound: a picture whose width and height are both below the minimum is scaled up to it, keeping its aspect ratio. Users with small pictures also get a usable target.

In the test I keep the points within the middle fifth of each axis, from 2/5 to 3/5, so they fall inside the picture even if it doesn't fill the window. I also save a "ravesk" screenshot just before the last click, the one that closes the outline. If the window doesn't close, the image shows where the earlier points landed. The loop moves from range-for to an index so it can tell which click is the last.